Moving a large data folder onto a database server takes a long time and shows nothing while it runs. Nobody can tell whether it is working, and it cannot be stopped. The rows go in one at a time. Afterwards the first searches are slow: the folded search copies are still unmade, and the server plans its queries as if the tables were empty. The import should report its progress and honour a stop. It should load faster, carry every value over exactly, and finish with the search copies made, so the first search does not have to wait.

Right now `copyStore` works one table at a time. It reads every row of the source through `readRows` and makes the rows storable. `writeRows` then issues one INSERT per row. After that it resets the counter, reads the table back from the server and compares. `ServerImport::run` takes no progress callback, so none of this can report where it is or be stopped. The Access path through `LegacyConverter::convertInto` gets no progress either, even though that converter already reports progress when converting a folder.

The slowness has several causes. A round trip per row is the obvious one. Where a table has a fold table, its trigger probably fires for every inserted row as well. The folded copies still have to be made on top of that, and today that work is left to the first search. The server also still holds statistics from when the table was empty, so early searches are likely to be planned as full reads.

I'm threading a `Progress` through `run`, `copyStore` and `readRows`, and passing it on to `convertInto`. Before reading a table I count its rows so the reports can carry a total. A failed count is returned as the error, not ignored. `readRows` reports every `kProgressRows` rows under a step name: "Reading" for the source, and "Checking" for the read-back, which reuses the same total. If the callback returns false, it returns a `Cancelled` failure. Both server transactions are still open at that point, so the early return through `fail` should leave the server as it was; I still need to confirm that `fail` rolls back. The per-row writer goes, and `ServerCopy::write` takes its place, a bulk load that also reports progress.

For the fold trigger, I ask `SqlDialect` for pause statements for the target engine and run them before the load. The resume statements run only if every pause succeeded. Because the `&&` short-circuits, the first failed pause stops the rest from running, and the resume statements are then skipped. Once the load is done I refresh the statistics when the dialect offers a statement for that engine. At the end, inside both transactions and before either commit, `FoldedCopies::bringUpToDate` runs on reference and on certificates. That way the copies commit together with the rows they copy. I considered leaving the folding lazy, as now, but the user is already waiting during the import, and a copy committed apart from its rows could fall out of step with them.

Edge cases need care. A bulk text format gives special meaning to backslashes, a lone `\N`, `\.`, tabs and line ends. Empty text has to stay distinct from null, non-ASCII text must survive, and NUL characters are stripped as elsewhere in the import. The read-back comparison already rejects anything that drifts, which is a good guard for the new writer. The "Preparing the search copies" report sends a total of 0 and ignores the answer, so a stop is not honoured during that step.

The test should fill `Header.Remarks` with each of those awkward values, plus a non-ASCII `Detail` part number and odd `Defaults` numbers, run `ServerImport::run`, and check that every value arrives as stored. It should then check that the fold tables hold no row with a null `Fresh`. The command-line test should also confirm that standard error stays empty when it is not a terminal, so that progress lines do not leak into captured output.